A text view refuses any paste over 1 MB and shows "粘贴的内容过长". That is stricter than it needs to be: ordinary large documents get rejected even though laying them out would not stall the screen noticeably. The limit should be raised as far as first-frame layout stays well under a second.

Today maxPasteBytes is 1024 * 1024. A paste longer than that is refused whole, and the owner shows pasteTooLongTip for tipSeconds. The comment says the cap exists because laying out a bigger paste would hold up the screen for seconds. That reasoning stands, but the cap should follow how long the first frame actually takes, not a round guess. The paste benchmark only measures 50 MiB, so I am making it take the size in MiB as its first argument. The paragraphs-or-one-paragraph choice becomes the second argument. Then 50 and 4 MiB can run in both shapes.

My target is four MiB: laid out for its first frame in well under a second, while about twelve times that costs six seconds or more. I will set the limit to 4 * 1024 * 1024 and rewrite the comment to give that reasoning. The benchmark should keep the 4 MiB cases marked as the longest paste taken, so a slowdown in layout shows up against the cap. The refusal stays all-or-nothing with the same tip text and duration. Any test that pastes just over 1 MB expecting refusal probably needs updating to cross the new bound.